When an environment image fails to load, the map writes the reason straight to "Log.txt" and stderr itself. The caller, such as the scene reader, cannot get that reason to report it as its own diagnostic. The map should keep the reason of the last failed load, naming the file, and let the caller report it.

Today `HdrEnvironmentMap::load` calls a file-local `reportProblem` on every failure path. It covers a missing file, a file that is not a regular file, an overlong header line, an unreadable header, a size over the limit, and a size mismatch with the library. `reportProblem` writes through `Logger` and prints "tresk: …" to stderr. That ties the map to global output and keeps the scene reader from fitting the message into its own diagnostics. I'll keep the message text as it is, still prefixed with the quoted file name, and store it in a `problem_` member exposed read-only. I'll drop the helper and the Logger include.

`load` must clear the stored problem at the start, after `release()`. That way a successful load, or a later load that replaces an earlier one, leaves it empty. The header comment needs to say this. Callers, probably the scene reader, will need to read `problem()` after a false return and report it. A test should load a missing path and check that the text names the file. It should then load a valid image and check that the text is empty.